When deleting an index file whose removal ends up in doubt, the message always says the pair's movie file was kept. It says this even when the movie file is not there, or when its drive can't be checked. The message should say the movie was kept only when that is known, and otherwise say plainly that the movie file was not deleted.

Today deleteText takes the movie path as a plain QString. When the first file's place is InDoubt and that string is non-empty, it appends movieKeptLine without checking. The pair delete run always passes the movie path for an index file, so the claim goes out whether the movie exists or not. It also goes out when the drive has been pulled, and an empty folder there proves nothing. I'll replace the string with a small KeptMovie struct in the header, holding the file and a three-way There (No, Yes, CannotTell). The text then becomes movieKeptLine for Yes, a new movieNotDeletedLine for CannotTell, and nothing for No. A bool can't carry the "cannot tell" case, and that case needs its own wording. Defaulting the parameter to {} lets removeFile drop its empty-string argument.

The caller has to work out There. I'll give it a movieThere check that returns CannotTell when there is no host path or the drive isn't ready. It returns No only on ENOENT or ENOTDIR, and CannotTell for any other error. The path should go through normalDrivePath so doubled root backslashes don't reach the message. Tests should pin all three states, and show that a non-doubt failure still yields only failureText.